Keyboard and screen-reader users cannot get around the lesson windows well. Tab does not move through the controls in the order a sighted reader would take them: rows from the top, each row from the left, with the menu column first in the main window and a fraction's numerator before its denominator. Screen readers also hear one shared name and description for a whole row of controls. A button with a number or "X"/":" caption cannot be named after what it shows, and one still showing "?" cannot be named as blank. Each control should be named and described on its own, and the tab order should follow the layout.

Right now a row in this header carries only accessibleName and accessibleDescription, and build applies them the same way to every element of the row. No element can say "Deshacer una amplificación de la primera fracción" while its neighbour speaks something else. Nothing here sets a tab order either, so Tab probably follows creation order, which need not match the screen. I'm adding a per-element name and description to Overrides, plus a blankName on Row for captions that show no number yet ("" or "?"). The naming logic lives in Control's setSpokenNames and setDescription, so a caption set later, by a lesson, keeps the name in step. For that reason build names a button or label before it gives it its caption.

For the tab order I'm computing it from geometry, not hand-listing it per form. Form can call the function for every window, and Form1 can ask for columns first and pass its fraction blocks. A row ends where nothing crosses the gap below it. Overlaps of a pixel or two must count as apart, or rows merge. A container's controls are read where the container stands. Hidden and disabled controls stay in the chain, so later visibility changes need no reorder. A window not yet shown should focus its first shown control. Tests should pin down the order for stacked rows, near-touching controls, column-first windows, and kept blocks.